Colour-and-alpha drawing parameters are built in two different ways. Engine-side code such as sprites, walls and the minimap fills in DrawParams field by field. UI code uses a tint helper that lives in the GUI layer and cannot take a blend mode. We want one shared engine-level way to make a tinted parameter set, with an optional blend, used everywhere. On-screen output must not change.

The console code calls the GUI-side Tint helper in several places: in MessageLook, for the red, green, yellow and white message colours; for the translucent black backdrop at alpha 0.1 in ConsoleDraw; and for the cyan "Command: " line. Tint sets r, g, b and alpha but leaves blend at whatever DrawParams defaults to. Its doc comment says "alpha-blended", so that default is probably kBlendAlpha, but I still need to check it. Sprite, Wall and GameWorld can't reach a GUI header, and Sprite and Wall need a blend, so they repeat the same field assignments by hand.

I'm moving the helper next to DrawParams in the graphics header as gfx_tint, with an optional blend that defaults to kBlendAlpha, and deleting Tint. That means every Tint caller has to change. Here it's a straight rename with the same arguments. Keeping a Tint alias would leave two names for one thing, so I'm not doing that. The main edge case is the minimap frame: it relied on the default r of 255 with g and b zeroed, so it has to become gfx_tint(255, 0, 0). A test should check that gfx_tint gives the same r, g, b and alpha as the old hand-built parameters, and that its blend equals the DrawParams default when none is given.